On a toolbar that shows captions and images, the button added last keeps the bar's plain button size. Its caption and glyph don't fit, and it doesn't match the bar's height until something else realigns the bar. Every button should be sized to its caption and image as soon as it is added, so forms built in code look right straight away.

Right now TToolButton::SetParent calls TGraphicControl::SetParent and then, for anything that isn't a separator or divider, resets the bounds to tb->ButtonWidth() by tb->ButtonHeight(). My reading is that the bar already sizes and places a button while it is being inserted, counting its caption and image. The reset runs after that and undoes it. Earlier buttons probably get fixed again when the next insertion realigns the bar, so only the newest one stays wrong. The fix is to let SetParent only forward to the base class. The bar's insertion logic already owns layout, so moving the plain-size fallback there or adding a second layout pass would just repeat it. I still need to check that the bar's insert path really applies ButtonWidth/ButtonHeight for buttons without captions, since the dropped reset may have been the only place that happened in that case. Separators and dividers were already skipped, so they shouldn't change.

The test builds an alTop bar with ShowCaptions and AutoSize on, plus an image list holding one 16×16 glyph. It adds three captioned buttons one at a time. After each addition it checks every button added so far. Each must be at least as wide as its caption's CalcTextRect width, at least as tall as the image height plus the text height, and exactly as tall as the bar. Checking after each addition pins down the last-added case that fails today.